The access specifiers in the MainWindow class declaration sit at column zero. The rest of the code base probably indents them by two spaces inside the class body. The header should be brought in line with that house style so it reads consistently and stays clean under the project's formatter.

MainWindow derives from QMainWindow and TableView, and its public, protected and private labels start flush with the left margin. The members under them are indented four spaces. The project's convention, likely enforced by a clang-format setting for access-modifier offset, puts these labels two spaces in. This header is the outlier, so running the formatter over it would probably produce churn. I'll shift each of the three labels to a two-space indent and leave the member declarations where they are.

This is whitespace only. Nothing about visibility, ordering or the declarations changes. The constructor, Attach, Follower, MessageBox, closeEvent, eventFilter and the Build* helpers keep the same signatures and access levels. No test is needed beyond confirming the build still succeeds. A formatter check should report this file as clean afterward. Other headers that also put labels at column zero may need the same treatment, and that is worth checking.